When the serial link to the device fails or behaves oddly, users have no way inside the application to find out why. They end up guessing whether the port is wrong, already in use, or closed. I want a "Diagnostic de la liaison..." entry in the Options menu, placed next to Préférences and before Mise à jour. It should open a dialog that checks the link and reports what it finds. It has to know which ports are available, which port is configured, and whether the link is currently closed.

Right now MainWindow::createActions registers named actions through addAction, such as Preferences and UpdateCheck, and wires each one with connect on action(name). createMenus then puts Preferences and UpdateCheck into the Options menu. No action exists for checking the link, so the diagnostic has to be a new named action. It goes between Preferences and UpdateCheck in both createActions and the Options menu, so it sits with the other configuration tools.

The dialog needs the same information the main window already has: the list from portNames(), the current comPort_, and linkClosed(). Passing those into the constructor keeps the dialog independent of MainWindow internals and easier to test on its own. I build it on the stack and call exec() in a lambda, the same way the Emulate action uses a lambda. The dialog is modal and short-lived, so it needs no member. Holding the window while it runs is acceptable for a diagnostic. I'm not giving it an icon because no QStyle standard icon fits a "doctor" well. The label goes through tr() like the others, so the translation files will need a new entry.

The new dialog header and source still have to be written and added to the build. I should check whether linkClosed() is a cheap query, since it is evaluated when the action fires. A test should confirm that "Doctor" appears in MenuOptions between Preferences and UpdateCheck, and that triggering it opens a modal dialog that receives the current port and link state.